When a social (Twitter-style) feed merges new items, the merge first scans the stored items to learn their link keys. The walk that then adds the new items reads many of those same stored records from the file a second time. On long feeds this doubles the record reads for nothing. The second walk should reuse what the scan already read, as long as those items have not changed in the ways the walk cares about. The resulting file must stay byte for byte identical to what re-reading produces.

Today ItemGlance::look either finds the item already loaded or reads the record bytes afresh with readRecordBytes. It decodes them with glanceItemRecord, and falls back to readRecordInto when the fast decode fails. Nothing survives between glances, so the social merge's scan and the later updateFeedNewestItemTime walk each read the same records from disk. I want a memo that the scan fills and the walk consumes. When a keeping glance decodes a record straight, it appends the bytes and an (index, offset, size) entry. Records that needed readRecordInto are not kept, because they did not pass the straight decode.

On the taking side I only use the kept record that is next in line, and only when its index matches the one looked up. Each entry serves once, in the order of the scan, so no map lookup is needed and a mismatch simply falls through to a real read. The check happens before the loaded-object path, which still wins. That way a loaded item is never shadowed by stale bytes, but the cursor still advances. Decoding needs the item's index set without a read, so the soup needs a small helper to name an outside object. If decoding the kept bytes fails, I fall back to the normal read. swap has to carry memo_ and use_ along as well.

Chain links may have changed after the scan, so the walk must not take those from the memo. That is the owner's contract, not something look enforces. A test should seed a large feed with equal dates, repeated tweets and chain saves, plus a held-loaded item, and compare the file after a memo-taking merge against one with keeping turned off.